When renaming is on and the output folder contains rename tokens such as "out[W]", each job replaces those tokens in the folder's name as well. Files then get written into folders that do not exist. Convert should refuse such a folder with a clear, translated error message before the run starts.

The file I'm touching holds the fixed list of language keys, kFixedKeys, grouped by where they are used. The Convert group has "NoFiles" and "DirectoryCreateError" next to the progress window keys. PrepareRunOptions is getting a new refusal: with renameEnabled set, it checks whether expanding the output folder as a rename mask would change it, and if so returns the new FolderHasTokens result before creating any directory. The main window then shows Tr(language_, "FolderHasTokens") in a critical box. That key has to sit in this list alongside the other Convert keys, probably so the translation checks know it is a required key.

Besides this list, each language file probably needs a "FolderHasTokens" entry, which I still need to check. The command-line path throws its own English UsageError and does not use this key. The tests cover "out[W]", "[n]/out", "out-[FCD]" and "out[E]": with renaming on they are refused and nothing is created, and with renaming off they pass. "out[1] [x]" passes because it holds brackets that are not tokens.